When a data file is mostly UTF-8 but contains one stray Latin-1 byte, for example a character pasted in from an old spreadsheet, the loader reads the whole file as Windows-1252. Every accented or non-Latin character elsewhere in the file then turns into mojibake, and the next save writes that garbage back. Only the bytes that really are not UTF-8 should be read as Windows-1252. Everything valid should keep its meaning. The check report should also say on which line the first bad byte sits, so the user can find and fix it.

Right now `decode` runs `isValidUtf8` over the bytes, using an eight-bytes-at-a-time ASCII fast path and a strict per-sequence check. That check rejects overlong forms, surrogates and anything above U+10FFFF. The answer is a single bool. If it is false, `decodeWindows1252` maps every byte of the file through the code page, with 0x80..0x9F going through `kCp1252High`. One bad byte therefore decides how the whole file is read. A UTF-8 "é" (C3 A9) becomes two Windows-1252 characters, and saving afterwards doubles the damage. The report only learns that the file was read as Windows-1252, not where the problem is.

The fix is to make the decision per byte instead of per file. I'll pull the sequence check out of the loop into `sequenceLength`, which returns the length of a valid sequence at p, or 0. The validator then becomes `firstInvalidUtf8`. It keeps the ASCII fast path but returns the offset of the first offending byte, or -1. A new `decodeMixed` walks the bytes. Each byte that starts no valid sequence is appended as its Windows-1252 character. A maximal run of valid sequences is gathered and handed to `QString::fromUtf8` in one call, so I don't append character by character. `decode` keeps the plain `fromUtf8` path when the offset is -1. Otherwise it uses `decodeMixed`, still sets `windows1252`, and records `firstInvalidByte`.

I considered `fromUtf8` with replacement characters and rejected it, because it throws bytes away and the point is that nothing is lost on the next save. Keeping whole-file Windows-1252 is the behaviour being fixed. There is one trade-off with mixed decoding. A genuinely Windows-1252 file whose byte pairs happen to form valid UTF-8, like "Ã©", would have those pairs read as UTF-8. That seems far rarer than a UTF-8 file with one pasted byte.

The edge cases fall out of `sequenceLength`. A sequence cut off by the end of the buffer returns 0, so its lead byte and each following continuation byte become separate Windows-1252 characters. The same goes for lone continuation bytes, C0/C1, F5 and above, and encoded surrogates (ED A0..BF). An invalid byte never swallows the valid bytes after it, because the walk advances by only one byte on failure. `decodeMixed` doesn't use the ASCII fast path. That seems acceptable since it only runs on files that already failed validation. The BOM removal on the resulting text stays as it is.

Other pieces need to follow. `DecodedText` needs the new field, with its doc comment updated to describe mixed decoding. The header says the offset counts bytes after any BOM, so the file reader probably has to add 3 for a leading EF BB BF. It then counts '\n' in the bytes up to that point to get a 1-based line and stores it in a new `windows1252Line` on the file report. The check command should print "path:line: not valid UTF-8, read as Windows-1252". I'd still look at whether CR-only files give a sensible line, since counting '\n' yields 1 there.

Tests should cover several cases. A file with a valid "é" and a lone E9 byte should decode to two é characters with `windows1252` set. `firstInvalidByte` should point at the E9, and a BOM in front should not shift that offset. A truncated multibyte sequence at the end should come out as code-page characters, and so should an encoded surrogate. A byte in 0x80..0x9F should map through the table. A fully valid file should decode exactly as before, with `windows1252` false and the offset -1. The reported line number also needs a test, with and without a BOM.